The installer defines its own modal prompt window: the design, the handlers for opening it, confirming and cancelling, and the code that centres it over the owner. The unit demo builds a second copy of the same prompt. The prompt should exist once, shared by every program that asks through it, so the copies cannot drift apart.

Right now this header declares kPromptWindow next to kInstallerWindow. It also declares the prompt handlers prompt_opened, prompt_ok and prompt_cancel, and centred_over, which places the prompt over the installer window's rectangle. The implementation file carries kPromptUnits: the title bar, the 取消 and 确定 buttons, the 信息标签 message and a white background stretched underneath. The demo program has its own prompt with matching handlers. I will move the prompt into a shared ui/prompt_window.h. Both programs then include that header, and all of these prompt declarations leave this one. I will update the header comment to say the installer asks through that prompt.

Some things still need a check. Whatever called the controller's prompt handlers, or the installer's close-confirm path, must now call the shared prompt. Any test of centred_over has to move with it and should still assert that the prompt is centred on the owner's rectangle. The installer no longer includes ui/window_frame.h, so I need to confirm nothing there still needs it. While I am in this file I will drop the thin *_handler wrappers and pass on_install_now, on_progress_tick and on_finish straight into the designs. That assumes their signatures already match rt::Handler, which I should verify. install_folder_in stays here unchanged.